The product's identifying names, the system client path, the AppImage file name and the client process name, are repeated as separate constants across the setup commands. The shared setup code also sits under a linux_setup/mod layout that no longer fits. These names should be defined once and the shared code reorganized by area. That way a rename or path change cannot leave the copies disagreeing.

Today launch_app's header declares kSystemClient ("/usr/bin/quil-drift") and kAppImageName ("QuilDrift.AppImage"). install_run keeps its own kSystemLaunchTarget with the same path, plus kClientProcessName for pkill. If one of these changes, the others can silently drift apart. So I'm moving the identity into a single product header: product::kSystemClientPath, product::kAppImageName and product::kClientPackage. Each command then refers to that one header instead of keeping a copy. choose_launch_target builds both the install-dir candidate and the per-user fallback from product::kAppImageName. LaunchSettings defaults system_client to product::kSystemClientPath. The launch-target logic itself stays as it is: the install-dir candidate first, then the per-user AppImage, then the system client.

Alongside this, the shared code is regrouped under engine/, split into desktop, process, install and download, so every include of linux_setup/mod has to be updated. That includes the test files. The per-user install header can keep kAppImageName as an alias of the product constant. Tests should confirm the same launch target and pkill name result as before.